When records change through the startup "records changed" step, the open document is not flagged as modified. The user can then close or replace it without being asked to save, and the changes are lost. Any such change should mark the document modified until it is saved, opened, or replaced by a new one.

RecordsChanged, declared in document/startup.h, takes the workspace and reports that records were altered. The document does not seem to learn about it: CTavDoc::isModified probably stays false afterwards, so the usual save prompt never appears. The fix belongs where the records-changed step runs. That step should set the document's modified state, and I should not rely on each caller remembering to do it. The workspace is the only argument, so I need to check how the step reaches the app's document, probably through the workspace or the app it belongs to. Saving, opening and making a new document should each clear the flag. I expect OnFileSaveAs and OnNewDocument already reset it, but I still need to confirm that.

The test opens the example test.kdw and checks that it starts unmodified. It calls RecordsChanged on p.app->ws() and expects the document to be modified. It then saves as a file in a temporary dir, with the answer fed through p.chooser, and expects the flag cleared. Finally it marks the document changed again and calls OnNewDocument. A save prompt may fire there, so I need to see whether the test harness answers it.